Two test files each carry their own copy of the same Linux-only routine. It reads the process's current memory use and then caps the address space a little above it, so that a large allocation fails in a forked child. The duplication should go away, so that both tests share one implementation and any fix to it lands in both places.

Today the BMP test's UnderAddressLimit helper and the LzCompress test each fork and then, in the child, do the same work. They read the first field of /proc/self/statm as a page count, multiply it by sysconf(_SC_PAGESIZE), and set RLIMIT_AS soft and hard to that figure plus a headroom. Each treats a zero page count or a failed setrlimit as an error. One exits with 255 and the other with 3. The shared child-process support header already holds RunInChild, so that is where the routine naturally belongs. It is an inline function returning bool, so each caller keeps its own exit code and its own fork handling.

The header then needs sys/resource.h and cstddef. The LzCompress test drops its local sys/resource.h, sys/wait.h and unistd.h includes and includes the header under __linux__ instead. I should probably check that the header itself pulls in everything fork and waitpid need. Behaviour should stay identical: the same statm parsing, the same headroom arithmetic, and the same failure condition. The existing allocation-failure tests are what pin this down.